The default skin does not yet include the room's media controls or the scroll bitmaps. Those pictures need to be generated with the rest of the skin. A contact sheet also needs to cover pictures that are written without a list entry, so every generated image can be reviewed.

Right now the catalog header declares `AddCommonImages`, `AddLoginImages`, `AddLobbyImages`, `AddRoomImages` and `AddDefaultSkin`. The helper that cuts a sheet into equal side-by-side cells is a file-local `Slices` inside an anonymous namespace in the common-images source, so only that file can use it. The media and scroll pictures I'm adding are also icon sheets and strips, and they will need the same slicing. I'll move the helper into the header as `SliceEntries(firstId, w, h, count)` and keep its behaviour: ids run from `firstId` upward and each cell is at x = w·i. I'll update the `icons16.png` call to use it. Copying the helper into each file would let the copies drift apart.

I'm declaring `AddRoomMediaImages` and `AddScrollBitmaps` next to the other adders. `AddDefaultSkin` probably has to call both, and I need to check that. Some scroll bitmaps are probably written by file name without any list entry, so `All()` would never return them. For that case, `Unlisted()` returns pairs of file name and image so the contact sheet can draw them too. A test should check that `SliceEntries(20022,16,16,8)` gives ids 20022 through 20029 at x offsets 0 through 112. It should also check that a picture added without a list shows up in `Unlisted()` and not in `All()`.